The data file's vocabulary is spread across the store code. Key names such as "categories", "days", "meta" and "popups" and the per-category field names are retyped as string literals in several places. The document's shape is described in a header comment. Popup counters are named by free-form strings, so a misspelled counter name would silently start a new counter. I want the file's keys and the popup counter names to each have one authoritative place, so that a typo becomes a compile error instead of silently corrupted data.

Right now the implementation keeps its own static QStrings (kCategories, kDays, kMeta, kPopups). categoriesOf builds each Category through a local table of field names and fallbacks: "?", "?", "#888888" and "V". toJson copies a Category's key/value pairs into a QJsonObject, and DataStore::writeEntry spells "categories" and "days" inline. bumpCounter takes the counter as a QString, so the caller can pass any text. The header carries the full document shape in a comment, and that comment will drift from the code.

I'll gather the keys into one place, DataFileKeys, and point the header comment there. Category reading and writing move onto Category as fromJson and toJson. The fallbacks stay as they are, and categoriesOf keeps its rules: it still skips archived entries, and it still rejects a list that is not an array, is empty, holds a non-object, or has nothing left once archived entries are skipped. The header comment should then just say each category is read by Category::fromJson. For the counters, bumpCounter will take a PanelEvent instead of a string. A closed set of events means a caller can't make up a counter, which an enum does better than a set of string constants.

The bumpCounter call sites have to change to pass the event. Those callers still need a look, because each string has to map onto the right event. Tests should pin down a few things. Each event must bump the same meta.popups[date] counter name as before, so existing files keep counting. The fallbacks must still apply to missing or non-string fields. And a non-object meta, popups or counters member must still be replaced, with bumpCounter returning true.